A surface can be left showing an earlier frame's picture, with the current frame's picture to be put on it later, only if something actually reads or draws it. Today nothing marks that state. Any blit, stretch, fill, pixel access, lock or text pass goes ahead over the stale picture, so callers must either redraw eagerly every frame, which wastes work, or risk drawing onto the wrong picture. I want a caller to be able to register a one-shot callback on the surface. It should run just before the surface is next read or drawn, and reading the stamp alone should not trigger it.

Right now every path into the pixels goes straight to its work. The row accessors call lend, settle and changed. row_origin, settle_rows, row_to_overwrite and lock work on the storage directly. blit, show_whole and stretch touch both surfaces. begin_text only sets in_text_. None of them gives a caller the chance to put the right picture in place first. I'll add a plain function pointer plus a void* context, set through set_draw_guard, with draw_guard_set to query it. I'm choosing a function pointer over std::function because this check sits on every row access. An inline guard() tests for null with [[unlikely]], and the firing lives out of line in fire_guard. The two fields are mutable because the const row, row_origin and settle_rows must fire it too. They stay on the surface object itself, not its storage.

The order inside fire_guard matters. The guard is one-shot and will normally draw on the very surface it guards, through fill, pixel and the rest. So I copy the pointer, clear guard_, and only then call it. If I cleared it afterwards, the guard would recurse into itself. The guard also has to run before the blit's logging and clipping and before stretch's empty-rect early return. That way the checks see the final picture, and a stretch that ends up drawing nothing still fires it. blit, stretch and show_whole guard both source and destination. stamp() deliberately does not fire it, so a caller can compare stamps without forcing the redraw. fill, fill_rect and set_pixel probably reach it through row and row_part, but whether each path really ends in a guarded call still needs a look.

The test should loop over every entry point: blit onto and from the surface, keyed blit, stretch both ways, show_whole, fill, fill_rect, set_pixel, const pixel, row, row_to_overwrite, settle_rows, row_origin, lock/unlock and a text pass. For each it should check that the guard ran exactly once, that what the guard drew is present before the use, and that stamp() alone left the guard set.